The book can stall when it lays out the text files it reads. An accessibility file whose words are all joined by no-break spaces takes a very long time to show. Those spaces can come as Windows‑1252 0xA0, UTF‑8, figure spaces, narrow no-break spaces, word joiners, or broken UTF‑8 read as Windows‑1252. The same happens to a credits file that asks for enormous font sizes. Both files should open promptly. Joined words should wrap into many lines, and absurd letter sizes should be read at a sensible page size so the text lays out at once.

The book's tests already cover an accessibility file made of one endless word. That text breaks into more than 1000 lines, and its first line fits the viewport. A file that is mostly letters joined by no-break spaces is a different case. The text layout probably sees those joiners as forbidding a break, so the whole file becomes a single unbreakable run. Finding a line break in such a run is probably far too slow at the size a data file may reach. Huge font sizes cause a similar problem in the about box credits: thousands of letters at \fs32767 ask the layout to measure and place glyphs at a size no page can hold.

For the font sizes, I want to clamp at the point where the text is read rather than patch the widget afterwards. The importer should limit \fs and \fstw to 144 points, which is 2880 twips, and negative values should become 0. That way every rich edit fed from rtf gets sane sizes, including the credits. For the joined words, the accessibility box should keep its WrapAnywhere mode. The layout also has to actually honour it when a run contains no-break spaces in any spelling the text layout knows, so the fix has to cover all of those characters, not just 0xA0.

The edge cases come from encoding. A file that is not valid UTF‑8 falls back to Windows‑1252, so a byte sequence like C3 A0 A0 E2 becomes letters and a no-break space. That case has to behave exactly like the clean Windows‑1252 one. Each case should fill the file to just under MaxDataFileBytes, so the test exercises the worst size that can occur.

A test cannot just wait, because a slow layout would hang the suite instead of failing it. I will wrap each layout in a Watchdog from Watchdog.h with a 120-second limit and a message naming the case. I also need a small layOut helper that does what showing the text does. It sets the document's text width to the viewport width, forces the layout by asking for the document size, and sums the line counts of all blocks.

The first test loops over the six spellings under SCOPED_TRACE. For each it checks that the wrap mode is WrapAnywhere and that the text lays out into more than 1000 lines. The second test writes 5000 "W " at \fs32767 into Copyrght.rtf and opens the about box through the menu. In answerModal it checks two things: the first character's SelCharFormat height is 144*20 twips, and the credits lay out into more than 100 lines; after the menu action it checks that no exception reaches the dialogs.